When a query selects an expression without an alias, the SQLite backend names the result column after the expression's own text, often in SQLite's spelling, for example ifnull(...) where the query said isnull(...). SQL Server gives such a column no name. A site's list grids then show these odd strings as captions, and the two backends disagree. An unaliased expression should have an empty column name, as it does on the server. Derived tables, common table expressions, APPLY and SELECT INTO should refuse nameless columns with the server's own error messages.

Today the translated SQL reaches SQLite with select items as written. For an item with no alias, SQLite uses the expression's text as the column name, and after translation that text is in SQLite's dialect. Plain column references such as id or t.sl already come out right. The legacy `n = id` form and `'q'` aliases also come out right. Expressions, literals and scalar subqueries are the problem. I want the rewriter to write each nameless item with an explicit empty alias, so the name the driver reports is empty. Renaming columns after the query runs would mean guessing which names SQLite made up, and that guess can't be made reliably.

The empty alias has to survive the places where the rewriter reworks output. In a UNION, only the first member's names count, and the code that compares members item by item must still read `1 AS ""` as the literal 1, not as something else. A TOP member without ORDER BY is wrapped as SELECT * FROM (...), and reading through * would name its columns again, so the nameless ones need marking there. CTEs, derived tables and CROSS APPLY sources with nameless columns and no column list must fail with "No column name was specified for column N of 'x'." An explicit column list, as in x (a), must still be accepted. SELECT INTO must fail with the server's empty-name message, and ROLLUP output should stay nameless.

Empty names also break anything that finds a column by name. The store bill browser sorts by passing Column(i).name to Sort, so it probably needs to sort by column index instead. Requery should keep the order by its keys, not by re-parsing the criteria text. The test should pin the exact name lists for each of these shapes and the exact error texts. The ODBC backend test should check that the server gives the same names.